When an attachment is saved to disk, SaveAsFile writes wherever the resolved path leads. A name containing ".." can climb out of the folder the caller named. A path ending in a slash or "." is not rejected up front. If the final name is an existing link, the data lands in whatever the link points to. Saving should write exactly the file asked for, inside the folder named, or refuse with the usual "Cannot create file" access-denied error. When the refusal is because the target is a link, the message should say so.

Today SaveAsFile resolves the path through diskPath and builds a QFile on it. It refuses only if the path is empty, the parent is not a directory, or the open with WriteOnly | Truncate fails. QFile follows a link at the final component, and nothing looks at the path's segments. So "folder/../elsewhere/x" and a link named like the target both go through, and the bytes end up somewhere other than the file named.

I'll split the path on '/' and refuse it if any segment is "..", or if the last segment is empty or ".". I keep the existing parent-directory check. I then open with the plain POSIX call using O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the umask still applies. A link at the final component then fails with ELOOP instead of being followed. Checking beforehand with QFileInfo and then opening would leave a gap between the check and the open, so the kernel flag is the better choice. I read errno straight after the open fails, while it still holds ELOOP, and append " The file is a link." to the shared message. A small refuse lambda keeps that long message in one place. I wrap the descriptor in a QFile with AutoCloseHandle. If that wrap fails, I close the descriptor myself before raising. O_NOFOLLOW only covers the last component, so links earlier in the path are still followed.

Tests should cover four cases. A link as the target is refused with the link message and the link's destination is left untouched. A path containing ".." is refused. A trailing slash is refused. An ordinary save creates the file, and saving again truncates it to the new contents.